Several GUI dialog source files each define their own copies of small helpers in an anonymous namespace: the German-language check, the German/English text picker, and the object-name tagger. These copies can drift apart and have to be repeated in every new dialog. They should live in one shared place, and each dialog should keep behaving the same.

In this file the anonymous namespace defines German() by comparing pultara::StringLanguage() with kLanguageGerman, and Tr() picks the German or English UTF-8 string. It also has a Named template that sets a widget's objectName to the numeric id. Another dialog file has the same three helpers, plus Show, Offline and ConnectionOk. I want a single definition under pultara::gui, split into app_ui.h and widget_helpers.h. I'm using using-declarations instead of rewriting every call site, so the existing unqualified calls stay unchanged. The local Button helper stays, and so do Q and S. They are specific to this file or trivial, and this file doesn't need Show or the session checks.

The shared versions must keep exactly the same semantics. Tr must still decode with fromUtf8. Named must still use QString::number(id), because lookups by findChild depend on that object name. I need to check whether any other dialogs still have private copies, since those would now clash with the using-declarations. A test should check that Tr returns the German text when German is the active language and the English text otherwise. It should also check that a widget passed to Named can be found by its id string.